The Comeback class, which decides when a lost or sleeping station is opened again, names its member functions in capitalised style (Lost, Suspending, Forget, NetworkBack, SlowTry, NextSlowTry, Report). The rest of the player code, such as MpvPlayer's setURL, networkBack and armSlowTry, names its methods in lower camel case. The mixed naming is jarring to read and easy to get wrong when calling it. Comeback's methods should follow the lower camel case convention, with no change in behaviour.

Comeback's interface is public member functions that MpvPlayer calls from its slow-try timer and from setURL, failed, lose, armSlowTry, networkBack, suspending, close, pause and play. Its unit tests call the same functions. These are not the only capitalised names in that code, and they collide visually with MpvPlayer's own lowercase networkBack and suspending, which call comeback_.NetworkBack and comeback_.Suspending. I rename each one to its lower camel form: lost, suspending, forget, networkBack, slowTry, nextSlowTry, report. The logic stays exactly as it is: Lost still sets lost_ and report_, SlowTry still counts against slow_.count, and Report still uses the exchange on report_. Only the names change. The header declarations, the definitions and every call site have to move together, or the build breaks. That includes the tests, which drive the object through a string script and through the loop that counts sixty half-minute tries.

The reconnect_ object's Begin, Ended and Interrupted calls, and the Reset calls on charset_ and tags_ inside forgetTitles, share the same capitalised style. So I rename those classes in the same pass, and I will grep for any remaining capitalised calls. No new test is needed. The existing tests, with the calls renamed, should still pass unchanged, and that confirms nothing but the names moved.